Decoding a Zuvbin image that contains an error record, such as one produced by "make error! 301", leaves the evaluator stack taller than it was before. Each decode leaks a slot, so repeated loads grow the stack. Decoding should leave the stack top exactly where it started.

In Decoder::error_record I build the error with error::make and copy the result into made. The function returns a Cell pointer, and the cell it points to probably lives on the evaluator stack. Nothing pops it, so stack::top ends up higher after every error record. The decoder only needs a copy of the value, so the stack slot should not outlive the call.

My fix is to save stack::top before calling error::make, copy the result into made, and then restore the saved top. I could instead pop a fixed count, but I am not sure how many slots error::make pushes, so restoring the saved top is more robust. The copy has to happen before the restore, because the slot may be reused afterwards. The rest of the function stays as it is: clearing FLAG_NEW_LINE, appending, and reading the later fields. I also need to include the stack header. For testing, the round-trip test should record stack::top once and check that it is unchanged after each decode, across every compact, standard and compressed mode.